Typing on the input line and reading what the server sends are handled by the application's main-loop class, not by the IRC client. Because of this, key handling cannot be tested on its own: a test must run the whole application. The received-data buffer and its "dropping an overlong line" flag are also loose public fields on the client that must always be reset together. The client itself should take keys one at a time and take server data in batches, with line splitting and the line-length limit kept in one place. This makes both paths easy to drive directly from tests.

Today the client keeps a `recv_buffer` string and a `recv_dropping` flag. `ConnectServer` clears both so that a half line left by an old connection is not glued onto the new server's first line. The line-length limit, `kMaxLineLength`, lives in the app header. The app class has private `HandleServerData`, `HandleKey` and `HandleLine` methods that read and write the client's fields from outside. A state check in the tests compares `recv_buffer.size()` against `app::kMaxLineLength`. So one concern, splitting the server stream into lines, is spread over the client, the app and that check.

I'll replace the two fields with a single `LineReader server_lines`. It owns the buffer, the dropping state and the limit, and offers Reset, Feed with a per-line callback, and Buffered. Moving the functions but leaving the two fields loose would keep the coupling that the comment on `recv_dropping` already admits: it "belongs to the connection, like recv_buffer." A single object makes forgetting half of the reset impossible. `ConnectServer` becomes one Reset call. The state check switches to `server_lines.Buffered()` against `irc::LineReader::kMaxLineLength`.

On the client, `ReceiveServerData` opens an output batch, erases the input line, feeds the link's taken buffer through `HandleServerLine`, then redraws. `HandleKey` goes into its own file, and the header's opening comment should list it. To decide whether a typed key can simply be echoed, the typing code needs the same arithmetic as `DrawInputLine`. So I'll pull `ActiveTargetName` and `InputRoom` out of `DrawInputLine` and add `InputLineFits`, true while the line is shorter than the room. I'll also add `SendQuit` with and without a reason, so the QUIT text with the version is built in one place. Separately, I'll add a `NickFromHandle` helper that turns blanks into underscores and cuts the result to 8 characters. The app class then drops its three handlers, and whatever calls them probably needs to call the client instead; that still needs a look.

There are several edge cases. The room can be zero or negative with a long target name, so `InputLineFits` must then say no. `ActiveTargetName` keeps its guard against an out-of-range index. Backspace on an empty line must send nothing. Ctrl-X with only "Status" present must send nothing and leave the index at 0. Control characters and high bytes are ignored. When the line no longer fits, every key redraws the line, including a backspace that brings it back to the edge, which rubs out first and then redraws. The line stops growing at its limit.

Tests should drive keys through the door's real key reader into the client. They should pin the exact bytes the caller receives: plain echo, "\b \b" for a rub-out, and the erase-and-redraw sequence with the prompt when cycling targets or past the fitting point. They should also check the cursor row text and that the input line survives a target switch.